The Taiwanese SDS paragraph code still depends on the concrete output class `layout::TOutput`. It should work only against the abstract output interface, like the other SDS section printers. That way the paragraphs stop depending on the concrete layout backend and can be driven by any output implementation.

At present the Taiwanese paragraphs include the concrete `layout/TOutput.h`. Both `untenZeile` and `chemCharDrucken` bind `*ASdb.Ausgabe()` to a `layout::TOutput&`. The calls they make are `VerticalSpace`, `FeldHeight` and `SetSection`. These look like ordinary output operations, so they should all be available on `layout::IOutput`. The other section files (Abschnitt 4, 9, 13, 14 and 16, labelling, Russland, Notfall) are moving the same way. Across them the interface provides `Tabs`, `TextLeft`, the font getters, `Vertical`/`SetVertical` and `Seitenanfang`. That is why I am confident the narrower type is enough here too.

The change itself is small. I swap the include for `layout/IOutput.h` and retype the two local references. I keep the `auto&` style out of it so the dependency stays visible. `TSdbOutput::Ausgabe()` must return something that binds to `IOutput&`. I still need to check that, along with the rest of the file for any other `TOutput` use. There is no behaviour change, so the existing Taiwanese SDS output tests should produce identical pages.